The calibration file (calvalue.dat) is located and written only from inside the calibration run in this class: the path, header text and record layout all live there. Other parts of the program that need to find or save the same calibration values cannot reuse that logic. The aim is one shared way to build the path and write the file, so the format cannot drift between callers.

Right now Calibration::FilePath joins state_.project.appDir with "calvalue.dat". WriteCalibrationFile builds a RecordWriter by hand, writes the kHeader line "<Num_Channel>, <PinHole>, <Gain> ", then writes one record per channel from 0 to kChannels-1 holding the channel index, CalPinHole and CalGain as qint64. It then calls WriteTo inside a try block that passes any RecordError to the operator through inform. Because the format is bound to this member function and its private constant, any other writer would have to copy it.

I'm moving both pieces into free functions: CalibrationFilePath(appDir) and WriteCalibrationValues(path, pinHole, gain). The class members become thin callers, and kHeader goes to the new home. The RecordError catch stays here, so I need the new writer to still throw RecordError and not handle it quietly. The shared functions need a header that this file includes, and any other place that writes calvalue.dat should probably switch to them. A test should check that the written file matches the old output byte for byte: the header line, kChannels rows, and the value order. It should also check that the built path is appDir plus calvalue.dat.